This small isa-l gzip decoder program still writes pointers with the star attached to the name, as in `char **argv`, `FILE *file` and `uint8_t *next`. The rest of the project attaches it to the type. The file should match the project's formatting, so a formatter run or style check leaves it untouched and stays quiet.

This is a small C driver. It takes one file argument, opens it with fopen in binary mode and feeds it through isal_inflate. When block_state reaches ISAL_BLOCK_FINISH, it saves next_in and avail_in and calls isal_inflate_reset so that a following gzip member is decoded too. Its behaviour is fine. The only problem is that three declarations put the asterisk next to the name: argv in main, the FILE handle, and the saved next pointer. The sibling bzip2 and zstd drivers are being brought to the pointer-left style along with this file.

I only move whitespace. Tokens, logic, messages and the member-restart sequence all stay as they are. I'm not reflowing lines or touching anything else here, because the formatter changes in other files are that tool's own business. No test is needed beyond confirming that the driver still builds and decodes multi-member input exactly as before.